Opening a very long record in the search window's record pane is painfully slow, and the window can appear to hang. This is worst for a huge run of text with nowhere to break a line. Such records should appear promptly. The keywords should still be red in whatever part is shown, and a run that cannot break at word boundaries should wrap anywhere. The font size chosen in the list should still apply. Long records that are within bounds should display exactly as before.

Today `showColoured` takes the pane's own `document()`, clears it and inserts the body through a cursor, one coloured range at a time. The inserts sit inside an edit block, but the document is the one the view displays, so it is laid out again at every coloured range. With many keyword hits in a long body that adds up fast. The pane's wrap mode also plays a part. Word-boundary wrapping over a single enormous breakless run is expensive, so the mode has to be chosen from the text: WrapAnywhere when `HasUnbreakableRun(body)` holds, otherwise WrapAtWordBoundaryOrAnywhere. Cutting the text to a bounded length with a note is probably done by the caller before this runs, and the editor form needs the same treatment. There, an over-long note must also become read-only, because saving the shown part would overwrite the whole note.

My fix builds a fresh QTextDocument, parented to the pane, that no view lays out while it fills. It carries the pane's font and default text option with the chosen wrap mode. Undo is turned off while it fills and back on afterwards. To swap it in, I empty the old document before calling `setWordWrapMode`, so changing the mode does not relayout the old content. Then I call `setDocument`. I delete the old document only when its parent is the pane. The first document belongs to the text control, which deletes it itself. Tests should check the shown text, the red ranges limited to the shown part, the wrap mode for each record, and that the font size list still takes effect.